The headless server wires its document, AE server and redundancy link together through process-wide singletons: one global event space and global tree and tag-data locks that every component reaches for on its own. That means two documents in one process would share condition tables and locks, tests cannot isolate them, and ownership is unclear. The event space and the locks should belong to the document, and every consumer (redundancy link, bus server host, AE server context) should be handed the document's own instances. The headless message sink should also live with the model rather than the server app.

Today main builds CDocServices and sets services.eventSpace to the address of the global EventSpace(). It hands TagDataLock() to RedundancyServices and sets the global EventSpace() into each AeServerContext. On the AE side, OPCEventServer and OPCEventSubscription fall back to EventSpace() when the context carries none. They also take TagDataLock() directly around acknowledge, refresh and delivery. So each piece finds the shared state by itself instead of through the document that owns the tags, and the globals tie everything to one document per process.

The document will own the state. CDoc keeps an ownEventSpace_ that LoadUserConditions uses when services.eventSpace is null, and an ownLocks_ used when services.locks is null. It exposes EventSpace() and Locks(), and its tree and tagData replace the free lock functions. Devices are pointed at those locks as groups are linked. In main I drop the eventSpace assignment and let the document supply its own. I pass document.Locks().tagData to the redundancy link and &document.Locks() into the bus server host's construction, and set context.eventSpace to &document.EventSpace(). I prefer passing the document's instances explicitly over keeping the globals as a fallback, because a fallback keeps the shared state alive and hides wiring mistakes. The HeadlessDocumentUi now takes a callback, so main adapts messages.Show with MessageKind::Information instead of passing the message sink in. This lets the class move under model without depending on server types. The include of model/locks.h goes away here and in the AE files.

One edge case is the AE fallback: it now dereferences context.document when eventSpace is null, so a context with neither set would crash. In main both are set, but other AeServerContext builders still need a look. Tests should pin three things: the AE server acknowledges under the same tagData mutex the evaluation uses, a default-constructed CDoc gets working locks and event space, and two documents no longer share condition tables.